The table command prints sensor values over a range but cannot say how far a real sensor of a given IEC 60751 tolerance class (AA, A, B, C) may stray from them. The fit command also cannot say whether measured calibration points conform to the IEC curve of a nominal R0 within those classes. Users want a table that can show each row's class tolerance and its bounds, and a fit that checks conformity. For wire or film elements, the class validity ranges should follow the element type. The fit should also be able to write a readable HTML calibration report with residual and deviation plots, with a choosable table step. Without these, users check tolerances by hand.

Right now the option table knows calibration, uncertainty, coverage, output format and firmware options, and nothing about tolerance classes. The options struct has no place to record a class, an element kind, a nominal R0 or a report file. So neither table nor fit can talk about IEC 60751 conformity. The core already has, or is getting, a tolerance_classes header with class_named and element_named lookups. The CLI only needs to parse the user's words into those and enforce sensible combinations.

I'll add five rows to the option table, in the same designated-initializer style as the existing ones. The first is --class for table, read through class_named, which stores an index. A failed lookup goes through expected() with "AA, A, B or C". The second is --element for table and fit, read through element_named. The third is --nominal-r0 for fit, reusing read_positive with positive_ohms, the same as other ohm inputs. The fourth is --report for fit. The fifth is --report-step, reusing read_positive with positive_degrees. The class and element rows get their own help group, "tolerance classes (IEC 60751)". The report rows belong under the existing output group.

The relations need care. The element only matters for table when a class is given, because it only sets each class's validity range there. For fit it always matters, because conformity is checked against every class. So --element gets a conditional needs-relation on --class, lifted when o.what is command::fit. That keeps a single row rather than splitting it per command. --report-step only makes sense with --report, so it needs a plain needs-relation. The report reader must reject an empty value and "-". The report is a separate file written alongside the normal output, and stdout is already the main output, so "-" would collide with it.

check_table gets two new conflicts. A C table holds bare values, so adding tolerance columns there makes no sense, and I'll reject --class with the C format and point the user to text or csv. --class together with --uncertainty would put two different kinds of band side by side in one row, so I'll refuse that combination too rather than invent a layout. Both checks go before the decimal-comma check, so a format conflict is reported first. The help for --class also promises that the table must lie inside the class's validity range. That probably belongs in the table runner or core, where the element is known, and still needs a look.

Elsewhere, options gains nominal_r0, element defaulting to wire, tolerance_class as an index, report as a string_view, and report_step. report viewing the argument word is consistent with the existing note that the parsed words must outlive the options. The fit output gains a conformity section in text and JSON. The fit file's local json_number helper moves onto the output class so that the conformity JSON can share it. The option test samples need entries for each new flag, with their prerequisites: --element with --class A, and --report-step with --report.

Tests should cover several cases. An unknown class name should give the "AA, A, B or C" message, and a bad element the "wire or film" one. --element on table without --class should be refused, while --element on fit alone should be accepted. --report-step without --report should be refused. --report with "-" or an empty value should be rejected. --class with the C format, and --class with --uncertainty, should each produce their messages. A zero or negative --nominal-r0 or --report-step should be rejected by the positive readers.